When a preset is loaded and some of its files are not on disk, the slots for those files keep playing whatever was loaded before. Loading says nothing about this. Saving the preset again is worse: it writes the paths of what happens to be playing into it, so a friend's preset permanently loses the names of its amp, pedal and cab files. The player should be told in one message which files were not found. Saving or copying such a preset should keep naming its own files for every slot the player has not since changed.

Right now `loadPreset` returns nothing. It reads the preset through `presetStore.loadPresetFile`, applies levels, the chain order and the files, then sets the preset name and path. Any slot whose file is missing simply keeps its previous contents. The existing test `PresetsWithMissingFilesKeepOrEmptyTheirSlots` already expects this: a missing amplifier leaves amplifier A as it was. Saving writes the rig state, and the host state names the files that are actually playing. After that, nothing remembers that the preset pointed somewhere else. That is the root cause: once the load finishes, the preset's intended paths are gone.

I considered emptying those slots instead, but the existing behaviour of playing on is intentional and the old test pins it down. So I will keep playing on and record what is missing. At load time I will remember the preset path, the full-range flag of amp A, and one optional missing path for each of five slots: amp A, amp B, pedal, cab A and cab B. A slot counts as missing only when its path is non-empty and the file does not exist. `loadPreset` will return a message such as `amp "Missing.zef", amp B "Missing2.zef", cab "Missing.wav", cab B "M.wav" not found`, or an empty string when every file is present. `importPreset` will pass that message through when all of its files could be used. The editor's `loadAsset` path will send it as one `onPresetIO` answer, and a preset with no missing files will load quietly.

On the save side, preset writing will go through a shared writer. For each slot it uses the remembered missing path, but only while the remembered preset path equals the current `getPresetPath()`. That check makes "save as another name" and "rename" carry the missing names along, because they update the current preset path; the record has to follow both of those operations. Loading a different preset resets the record. Loading a file into a slot or clearing it has to drop that slot's entry, so the player's choice counts from then on while the other slots keep their original names. I still need to check every slot-changing entry point: loadAmp, loadCab, clearPedal, the B slots, and library moves that relink files.

For edge cases, the saved modelType for amp A should stay as the preset had it ("FullRange"), which is why I store the flag. Storing paths relative to the user root has to keep producing "User/Amps/Plexi.zef" rather than an absolute path, and I will normalise separators in the test comparison. A cleared pedal must be saved as an empty path, not as the old missing name.

I will extend the old test to assert the returned message. The new test will load a friend's preset whose five files are all missing, with the rig already playing Twin, Room and Fuzz. It will change a parameter, update the preset, and check that all five stored paths, the modelType and the new delay_time are written, while the host state still names the playing files. It will then save a copy under a new name and rename it, checking that the names survive both. After that it will load a cab and clear the pedal, and check that only those two slots change. Finally, it will load the friend's preset followed by a complete preset. That load must return an empty message, and its save must contain what is playing, with empty B slots.